The access specifiers in the RequestHandler class declaration are indented by two spaces, which does not match the flush-left style used elsewhere. The declaration should follow the project's formatting convention so formatter checks stay quiet and diffs don't pick up whitespace noise.

RequestHandler declares its public section, holding the constructor that binds AmtToolkit and AmtTrackManager references and execute, and its private section, holding init, open_track, open_checked and the rest. The public: and private: labels each sit two spaces in, while the members below them use four. This is purely cosmetic, but it probably disagrees with the formatter configuration for the project, so any run of the formatter would rewrite these lines and mix whitespace churn into unrelated work.

I'm moving both labels to column zero and leaving everything else alone. Member indentation, the constructor initializer list and the declarations of execute, init, open_track and open_checked stay exactly as they are, so behaviour and ABI are untouched. Other class declarations may carry the same indented labels and still need a look. No test applies beyond the code still compiling and a formatter check reporting no changes for this file.